When tile counts do not divide the image evenly, tilepaint only reports that the number of tiles does not fit the full dimensions. It does not say which count or dimension is at fault. The error should name the offending dimension, its pixel size and the count that fails to divide it, so users can fix their settings.

Today tile_limits rejects a rows x columns split that does not divide the image size, and the header comment says only that such counts fail. The error goes up through calculate_tile_limits to main with the generic line "Number of tiles does not fit evenly into full dimensions". A user with several settings cannot tell whether rows or columns is wrong, or what the image size is. I want to keep that generic line and add one beneath it for each dimension that fails. It should read like "The image width of 4 pixels is not a multiple of number_tile_columns = 3", with the matching wording for height and number_tile_rows. I would rather name the setting than the function parameter, because the user edits the setting. The header comment changes to say the failure names the failing counts.

Both dimensions can fail at once, so each one gets checked and reported on its own. Zero rows or columns still give the extent unchanged, so they must not trigger the message. The test added to the ErrorBlocksNameMainAndTheOperationsPassedThrough table uses number_tile_rows = 2 and number_tile_columns = 3. It expects the call chain main, calculate_tile_limits, then the generic line, then only the width line. That pins down that rows = 2 passes on that image's height and that width 4 with 3 columns is what gets named.